The synth only ever plays one key. If I hold a chord, it sounds just the newest note, so there is no way to play chords or the arpeggiated chords typical of chip music. I want a key mode with three choices: Mono (today's behaviour), Arpeggio (the held keys take turns at a selectable speed and order) and Poly (up to three voices sounding together). The host should see these as automatable parameters named "Key Mode", "Arp Speed" and "Arp Order". Existing projects must still play as they do now.

Today the processor drives a single engine from its note stack, so a chord falls back to the last key pressed. The hosted-plugin tests already measure pitch by counting rising edges over a second. The last one checks that the pitch wheel bends through the MIDI mapping. There is no test for more than one key at a time, because nothing else is possible yet. The engine work goes into a key assignment that hands held keys to voices, plus three new parameters. Arpeggio and Poly render from the assignment's voices and sum them in voice order. Mono stays the default and is saved only when changed, so older projects load unchanged.

I want the test to go through the loaded plugin instance, not the engine directly. Only the loaded instance shows what a host gets: the parameter names, their automatability, and the text-to-value mapping of the choice. The test expects the three parameters at indices 19 to 21. They sit at the end of the parameter table after Output, so that position follows from the table order. I still need to confirm nothing else in the table moved. Setting the mode through getValueForText with "Mono", "Arpeggio" and "Poly" also checks that the choice names match what users see. For Arpeggio and Poly I read the value back with getCurrentValueAsText, so a wrong mapping fails loudly.

For pitch, I first measure each of 60, 64 and 67 alone and assert that they rise in that order. If any two matched, the Mono check would prove nothing. In Mono the chord must count exactly as many edges as 67 alone, because the newest key wins. The Arpeggio count should be near the average of the three, since each key sounds for about a third of the second. I allow a tolerance of 4 because tick boundaries don't split the second evenly.

Loudness needs its own helper. It re-prepares the plugin at 44100 and 512 to clear state, sends the keys in the first block, and takes the peak magnitude over 20 blocks. Mono and Arpeggio each have one voice sounding at a time, so both should peak at 0.25. Poly sums three voices without scaling, so the chord should peak at 0.75 and a single key at 0.25. That shows the sum is plain addition and an unused voice adds nothing. Comparing floats with EXPECT_FLOAT_EQ, which allows only four ULPs, is fine here because the levels come from the chip's discrete table. The helper needs std::max and the per-note table needs std::map, so I include <algorithm> and <map>.

Beyond the test, the processor, the parameter table, the editor's three selectors and the benchmarks have to change together. I'll add a held-chord benchmark for each mode to keep Arpeggio close to Mono's cost and Poly within about three and a half times Mono's.